When a user clicks an archive in the file list, the Click handler sometimes still sees the previously selected file (or none), so the wrong archive gets tested. Also, file names that don't display cleanly are shown raw. Click should always report the highlighted file, and names should display readably.

Right now the constructor connects currentRowChanged to emit Click whenever the row is non-negative, and ListIndex returns currentRow. A mouse press moves the current row before it updates the selection. So Click fires while selectedItems, and with it FileName, still describes the old file. I want Click raised from an override of selectionChanged, only when something was newly selected. ListIndex should read the selected item rather than the current row, so ListIndex and FileName agree. setListIndex should select with ClearAndSelect. It should still emit Click when the item is already selected, and it should clear the current row for an out-of-range index.

Names are to be stored exactly as the file system gives them, through Fs, and shown in a readable form. List and FileName then return the stored name, not the item text. That keeps callers opening the real file. Refresh still blocks signals, so re-listing raises no Click.

Tests should pin down three things. First, a simulated mouse click makes FileName inside the Click handler return the clicked file. Second, re-selecting the same index raises Click again. Third, List returns the raw name even when the displayed text differs.